The test helper that reports which compressor produced each page's content breaks when a page's /Contents is an array of streams rather than one stream. Pages with several content streams need to be classified and digested as well, so that tests keep working for documents whose pages split their content.

The Python script in kContentCompressors reads page.obj.Contents as a single stream. It calls read_raw_bytes and read_bytes on it, compares the raw bytes with zlib level 9 of the decoded bytes to choose 'z' or 'l', and feeds the raw bytes into the sha256 digest. When /Contents is a pikepdf.Array, those stream calls don't apply and the script fails. The PDF format allows an array of streams, so any writer or input that splits page content breaks the comparison.

I'll normalize the value to a list first: the array's elements if it is a pikepdf.Array, otherwise a one-element list. A page counts as 'z' only if every one of its streams matches zlib level 9. The digest takes each stream's raw bytes in order. Single-stream pages give the same kind and digest as before, so existing expectations hold. I'll update the comment to describe the per-page rule. A test should also cover a page with several content streams.